The service client, the service server, the graph publisher and the participant each hold raw DDS handles and clean them up by hand. Every destructor repeats the same delete loop, and its order and the "only if positive" check are copied from place to place, so a handle is easy to miss or free twice. I'd like each handle owned by something that releases it exactly once, in a clear order, including when construction fails partway. The accessors that return raw handles, the error messages, and the behaviour of sending, waiting and matching should stay exactly as they are.

Today `ServiceClient::Create` builds six raw `dds_entity_t` members on a half-built client: two topics from `CreateRawTopic`, the request writer, the reply reader, a read condition and a waitset. It bails out with `absl::InternalError` whenever one of them is negative. Cleanup lives in `~ServiceClient`, which walks a hand-written list (waitset, condition, reader, writer, request topic, reply topic) and calls `dds_delete` on each value above zero. The server has its own copy of that loop, and the graph publisher has a bare `dds_delete(writer_)`. The three are written separately and can drift apart.

I'll use the small owning `Entity` type from `ros/rmw/entity.h`. It wraps a handle, deletes it on destruction, and offers `get()` and `valid()`. Once each member is an `Entity`, the destructor becomes `= default`. The deletion order then comes from the member declaration order, so I reorder the fields to request topic, reply topic, writer, reader, condition, waitset, and add a comment saying they are destroyed in reverse. That frees the waitset first and the topics last, as the old loop did. The only difference is that the two topics now go reply-then-request, which is harmless. `participant_` is declared before all of these, so the participant is still alive while its children are deleted.

I could have kept the explicit loop and fixed only the duplication with a shared helper. But a helper still depends on each class listing its members correctly, while an owning member type makes forgetting one impossible. It also covers early returns from `Create` on its own: whatever was stored already is released when the unique_ptr goes away. Each raw result gets wrapped the moment it is created, and every `< 0` test on a stored handle becomes `!valid()`. I'm assuming `valid()` means a positive handle, matching the old `e > 0` guard. A negative error code must never be handed to `dds_delete`, and a default-constructed `Entity` must hold nothing. The move-assignment into a default member must not try to delete the empty old value.

Every place that passes a handle to DDS now needs `.get()`: `MatchedServiceIds`, `EntityGid`, `WriteRaw`, `TakeRaw`, `dds_waitset_attach` and `dds_waitset_wait`. The public `request_writer()` and `reply_reader()` accessors keep returning plain `dds_entity_t` through `.get()`, so callers are untouched. The header needs the new include.

The same treatment goes to the sibling classes. The server wraps its topics, reader, writer and read condition, and drops its delete loop. Its destructor keeps only the graph removal, and the `DdsError` calls still receive the raw code through `.get()`. The graph publisher's `writer_` becomes a `const Entity`, built from the raw writer handed to its constructor. Its destructor goes default, and the comment that the topic goes with its participant moves above it. The participant's `handle_` becomes a non-const `Entity`, with `handle()` returning `.get()`. That one needs a look: if `~Participant` still calls `dds_delete` on the handle itself, the handle would now be deleted twice, so that call has to go. Deleting a participant also cascades to its children in DDS, so their later deletes will probably fail quietly, as they could already.

A test should create a client against a live participant, destroy it, and check that its writer and reader handles are gone. It should force a failure partway through `Create` and confirm nothing earlier leaks. It should run `SendRequest` and `WaitForResponse` against a server to show the `.get()` paths behave as before. It should also destroy a server and a graph publisher and check their handles are released exactly once.